The safekeeping code writes recovery copies ("Unsent order …csv") and the "Last sent order.dat" marker into the application folder, and it joins folder and file name with a hard-coded forward slash. That is fine on one platform, but elsewhere the paths come out mixed, which is awkward in trace output, in tray balloons that show the recovery copy's path, and in any comparison with paths built the platform way. Paths in this code should use the platform's own separator, just as other code already builds paths that way.

Right now NewRecoveryCopyName joins folder, a literal "/" and the dated name. The sent-order file works differently. kSentFile is "/Last sent order.dat" with the slash baked in, and both SentAs and RememberSent just append it to the folder. So there are two separate places where the separator is hard-coded. The recovery copy path is the one that reaches the user: frmMain logs it and shows it in the tray balloon through GetText(176, …). A mixed-slash path there looks wrong.

The project already has platform::PathSeparator(), and other code, such as the options tests, uses it to build paths. So I'll include platform/Paths.h and use it here too. First I drop the leading slash from kSentFile so the constant is a bare file name. Then SentAs and RememberSent insert the separator themselves, the same way NewRecoveryCopyName does. I'd rather not bake a platform-dependent separator into the constant. Keeping the name bare also puts all three join sites on one pattern.

Edge cases are few. Everything after the separator stays the same: the file name, the Pad layout, the suffix, and the numbering loop that looks for a free name. A folder passed with a trailing separator would get a doubled one, but that was already true with "/" before, so behaviour doesn't change. I should check that FileName, which pulls the name out of a path, and RecoveryCopies, which probably matches names against kCopyPrefix, still find copies written with the native separator. A test should check that NewRecoveryCopyName returns folder + PathSeparator() + the expected name. It should also check that RememberSent followed by SentAs round-trips through the same file.